The test host's call log records only the operation, the target, a number and any text. That is not enough to replay a recorded run of the plugin as a benchmark. The log should also capture the child passed when adding a child, the handle each call returns, the raw bytes handed in, and the date and time records. A single parser should also be reusable across many parses. Today it has to be rebuilt each time.

Right now each logged Call holds op, target, number and text, and Entry fills those fields by aggregate initialisation. To issue a recorded call again I need more than that. I need the second handle of cpiAddAsLastChild, and the handle an operation gave back, so that later calls naming that handle can be mapped onto the fresh run. I also need the bytes passed to cciMbsToUcs and cpiAppendToBuffer, and the CciTime and CciDate records. I'm adding those fields with default initialisers. Because the struct is growing, Entry should set the fields by name rather than rely on positional initialisation. Entry gets a logged() accessor that returns the last log record, or null when logging is off, and a result() helper that records a returned handle and passes it through.

For repeated parses, Parser gains reset(), which clears elements_ and output_ and then calls clearRoot(). It also gains clearOutput() for a lighter reset. Bytes should only be copied when the pointer is non-null and the count is positive. A test should check that a logged cpiAppendToBuffer keeps its exact bytes, that cpiRootElement records the handle it returns, and that after reset() the output is empty and there is a fresh root.